When printing the register to a PDF file fails, for example because the disk is full or the file cannot be written, the user gets no clear message naming the file and the cause. We need a localized error that names the PDF path and, when the cause is known, says why the write failed, so the user can fix it.

The file-error texts in this file cover reading problems, such as a file that is not a preferences file. Nothing yet covers a printout that cannot be written. The print path is being moved to a save file that records the system's errno, so it can report a number when the write fails. I need a function that takes the path and that number, with 0 meaning unknown, and builds the sentence with the existing named(path) and GetLocalizedString pattern.

For the cause, I first map the errno through framework::WriteFailure::FromErrno and use WriteFailure::Reason. That keeps the wording consistent with the program's other write failures, such as disk full or access denied. Some errnos will have no wording of their own. For those I fall back to std::strerror, decoded with fromLocal8Bit, rather than leave the user with nothing. If the number is 0 and no reason comes back, I use a second localized string that names only the file, so the sentence never ends in an empty ": .". That gives two string keys, and the header needs a declaration for the new function. Tests should cover a known errno such as ENOSPC, an unmapped one, and zero.